With --readable, tarnwick's export command writes dates only in the tree's own date format. The window's View > Date Style lets a user choose day/month order, month-name form and how quarters read, so the command line cannot reproduce a readable export made from the window under a chosen style. A user who scripts exports needs to name the same choices on the command line, as --date-style, and get byte-for-byte the same file the Export tab writes. Words that are wrong, or the option given without --readable or outside export, should be refused with a clear message.

Today runCommand knows a fixed set of options. kOwnOptions lists them so they are told apart from the toolkit's options. The QCommandLineParser is built with the same names. Options that belong only to export (format, fields, sort, output, force, readable) are refused for verify and check. For export, request.readable comes straight from --readable, and nothing else carries date preferences. So the readable path can only follow the tree's DateFormat, while the window can apply a DateStyle chosen under View > Date Style over that format. The command line has no way to say what the window was told.

I want a --date-style WORDS option that takes the same words the window's style is written in. These are day-month or month-day; full, short or capitals; and q1 or march-quarter, separated by commas. Rather than write a second reader here, I'll use parseDateStyle from format/DateStyle.h. That is the same parser behind the window's setting, so the two routes can't drift. It returns std::optional<DateStyle>. If it returns nothing, I refuse with a message that quotes the words and lists the ones it accepts. If it returns a style, I store it in request.dateStyle, and the export run presumably applies it over the tree's format the way the window does. That field on the request and its use in the export code still need checking.

Ordering of the checks matters. I check the words first and then require --readable. A typo then gets the more useful message even when --readable is also missing. A date style without readable output is refused rather than quietly ignored, because it would have no effect and the user probably meant something. The option also joins the export-only loop, so verify and check name it in their refusal. An empty value is a case to watch. The parser tests say parseDateStyle of an empty string gives the default DateStyle, so "--date-style ''" is accepted and acts like the tree's format. I'm fine with that, and I won't add a special case.

Beyond the parser, "--date-style" has to go into kOwnOptions so the argument splitting treats it as ours. I'd guess it is listed in the order it shows up in help, next to --readable. The usage line changes to show it nested under --readable. The export paragraph of kHelp has to explain what the words mean, that q1 ("Q1 1920") is the default and march-quarter gives "March Quarter 1920", and that without the option dates follow the tree's own format. It should also point to View > Date Style, so users see it is the same setting.

Word order and case are handled by parseDateStyle; its tests cover " March-Quarter , SHORT,Month-Day ". Conflicting pairs such as full,short, or separators other than commas, are refused there too, and they reach the user as the same "Unknown date style" message. That message is general but still correct.

A test should pin down the central promise. A style chosen in the window and the same words passed to --date-style (in mixed case, such as "Month-Day, FULL") produce identical bytes on the EventTable tab export. Without the option, the command line keeps to the tree's format, for example "8 Feb 1801" under DateFormat 1. Refusal tests are worth adding too: bad words, --date-style without --readable, and --date-style given to verify or check.